The Sweepo end-to-end tests for error exits hard-code POSIX errno values: 17 for a taken backup name and 28 for a failing write. When the binary runs under a runner, the system reports different error numbers, so these tests fail even though the program behaves correctly. The tests should still check that an error exit happened: a nonzero code, not one of the program's own exit codes, and a "Runtime error" line whose number matches the exit code. They should demand the exact POSIX number only when running natively.

Right now TakenBackupNameChangesNothing expects exit code 17 and looks for "\r\nRuntime error 17" in the output. FailingWriteLeavesTheIncludeFile expects exit code 28 and finds the error line only to cut the output before it. Both assume the process reports POSIX errno values. Under a runner (e2e::UnderRunner()), the number that reaches the exit code and the message comes from the underlying system, so the literal comparison is wrong there. The program itself is not at fault.

I'll put the check in one shared helper that both tests call. Natively it pins the exact POSIX number. Under a runner it takes the observed exit code as the expected number and still requires the "Runtime error N" line to carry that same N. It also rules out 0, 100 and 101, which I take to be the program's normal exit codes, probably success and its own failure paths. So an exit that looks like an errno but is really one of those still fails the test. Simply skipping these tests under a runner would lose coverage. Loosening only the exit-code check would leave the message check wrong under a runner.

The 28 test now also gets the message check, which it lacked. Its substring split on "Runtime error" stays as it is. The tree comparisons stay unchanged, because a failed run must not touch the include file or its backup either way.